When a saturation pulse drives the camera to the top of its range in both frames of a pair, the combined Fm' stays low and the saturation warning stays off, so clipped pixels go unnoticed. The saturated pixels of each pulse should be found and counted from the frames the combination reads.

Today combinePulseFrames builds Fs as the difference between a frame with measuring light and one without, and the saturation check looks only at that result. When both frames clip, the difference gets smaller, not larger, so checking Fm' can never catch it. The check has to read the raw frames. I want to read exactly the frames the combination reads: both frames of each pair from pulsePairs, skipping any pair with a missing frame. I mark each pixel at or above a level once, clear all other pixels, and return the count. For the level I take the top 256th of the frames' full scale. That gives 1020 of 1023, which also covers 8-bit data shifted left by 2, and 4080 of 4095.

Full scale depends on the camera. The turned DCAM types keep 12 bits, so the camera needs a frameFullScale override. The 8-bit widened transfer in adjustImage wraps bright pixels round to dark values, so it has to clamp them to full scale, or the check would miss them. Tests should pin down the two levels, the single count for a pixel saturated in both frames, the value just below the level, frames and broken pairs that are not read, and that a pulse with no frames leaves the count at 0.